When an AI edit's answer for a large layer comes back, the interface freezes for a noticeable moment while the answer is decoded and scaled. The editor should stay responsive as the answer lands. The log should still say "Operation ended successfully" only once the answer is actually in its layer, and otherwise give the reason it was not.

Right now ReportImage always calls result.GetStream(), even when an image is present, just to get the "The stream is empty." error. Then it calls reportImage synchronously and, if nothing throws, logs success. In EditorAISender::reportImage, finishEdit decodes and scales the answer on the interface thread, and that is the stall. I want the decode to go to the thread pool. That means ReportImage can no longer log success as soon as reportImage returns. So I'm changing reportImage to return bool, where false means "still decoding, I'll log the end myself". I'm also pulling the success line out into ReportSuccess so the sender can call it when the answer lands. GetStream should run only when Image is empty. Otherwise the answer would probably be decoded a second time on the interface thread.

Other implementations have to move to the bool signature too. The test FakeSender returns true, and ReportImage should keep logging success right away in that case. A test should pin three things: an empty answer still logs the stream error, a true return logs success, and a false return logs nothing yet. A benchmark could measure the longest tick gap while a 24-MP answer lands.